A recording made from the board's simulated microphone does not reproduce what the microphone was given. When the mic plays a file, each recorded sample should match the file exactly, at both 8 and 16 bits and per channel, so that tests can compare recordings byte for byte.

Today `InStream::Passed` asks `signal_.At` for one float per block and writes that same value into every channel through `PutSample`. `PutSample` turns the float into bytes with scaling and rounding: ×127 + 128.5 for 8 bits, ×32767 for 16. So a file's samples pass through a float and back, and probably do not come back as the same bytes, 8-bit ones especially. A stereo source is also collapsed, because every channel receives the same value.

I will make the signal aware of the channel count by passing `format.nChannels` to its constructor, and ask it for each channel separately with `At(n, c)`. `PutSample` will take an `int16_t` and write 8 bits as the top byte made unsigned, so 8↔16 is a plain shift with no drift. The signal class must change to match, probably returning `int16_t`. A good test writes pseudo-random bytes to a WAV file, points `audio.mic` at it, records at 8 and 16 bits, and requires the saved data to equal the source exactly.